The stream's peer and local addresses are kept as IPv4 numbers. Because of that, a connection whose PROXY protocol header names an IPv6 client is closed, and TLS log lines print the peer as a raw integer. The test expects "2130706433" where it should expect 127.0.0.1. Sessions should hold the peer as a real address that can be IPv4 or IPv6. The TLS log lines (refused, not started, handshake failed, started) should show that address as readable text, so operators can tell who connected.

Today remoteAddress_ and localAddress_ are plain IPv4 numbers. VStreamJob carries a host-order uint32, and setClientEnd refuses IPv6 sources from a PROXY header. The TLS messages in startTLS, startClientTLS and finishHandshake pass remoteAddress_ directly as the %i argument, so the log receives the number itself. That is why the handshake test currently looks for 2130706433.

I'm switching the stored addresses to VIPAddress. That affects the job struct, startJob (the local end now comes from GetLocalEnd), setClientEnd (which now accepts any family and so no longer needs to fail), the SPF check, the trusted-host check in SMTP output, the checkPassword callers, and remoteHostName_, which now comes from literal(). Once remoteAddress_ is an object, it can't be passed to a log argument that expected a number. In this file every TLS log line passes remoteAddress_.text() instead. The format strings stay the same, "%i" included, so the message keys that tests match on don't change and only the argument becomes the dotted or IPv6 text. I'm using text() and not literal() here because the log should show the bare address without brackets. The SMTP output messages switch to literal(), which is probably how they show a relay name.

The handshake-failure test should now find "|3|TLS handshake with %i failed: %s|127.0.0.1|". The "got connection on %i" line gets the same treatment with localAddress_.text(). I still need to check whether the logger treats %i specially. If it formats %i as a number, passing a string could break it, so I should confirm that it takes string arguments for that specifier.